The extension lists dialog has two gaps. It gives no help when F1 is pressed or when "What's this?" is used on its controls, unlike other dialogs. Editing the math library list also unloads the libraries while compiled element code may still call into them by address. That code can then run into unloaded memory. Both need fixing.

Today `ExtensionListDlgProc` handles WM_INITDIALOG and routes WM_COMMAND to `OnCommand`. It returns FALSE for everything else, so WM_HELP and WM_CONTEXTMENU fall through and the dialog gives no context help. I will route them to the shared `OnDialogHelp` and `OnDialogContextMenu`, which probably come from window_helpers.h, as other dialogs likely do. WM_HELP carries a HELPINFO pointer in lParam. WM_CONTEXTMENU carries the control in wParam and screen coordinates in lParam. I cast the coordinates through `short` so negative positions on multi-monitor setups survive, and -1,-1 for a keyboard request stays intact. Both cases return TRUE.

The deeper problem is in `RunExtensionListsDialog`. For `kMathLibraryList` it calls `UnloadMathLibraries()` before opening the dialog. Compiled element code holds raw addresses into those libraries, so any evaluation or redraw afterwards can jump into freed modules. I will free the element code first, via `FreeElementCode()` from graph_elements.h, and then unload. I prefer this to re-resolving addresses, because code built against the old set has to be rebuilt anyway once the list changes. I still need to check that the elements recompile lazily on next use, so nothing draws from freed code. The other list kinds do not touch the libraries and stay as they are. A test should open the math library list with a graph present, close it, and redraw without a crash. It should also confirm that F1 over a control brings up help.